Client-file downloads cannot be paused. The only way to stop one is Cancel, and that drops the progress block. Players want Pause and Resume. A resumed download should carry on its bar from where it stood. The rate it shows should never exceed the speed limit, even when buffered bytes arrive in a burst.

Today Operation holds only the live counters that applyProgress fills from one pipeline run, and AppState's operation is dropped when a run ends or is cancelled. A resumed run plans only the files and bytes still left, so its first report would make the bar start again near zero. I will give Operation carriedSteps and carriedBytes, and onProgress will add them to every report. AppState needs a way to hand the paused block's totals to the next run, so I am adding resumeSteps and resumeBytes, plus Pause and pausedRepair so Resume restarts the right kind of run. Pausing reuses the cancel path, so every transfer keeps its part. I prefer that to adding a separate stop mechanism to the pipeline.

The carried amount is the difference between the paused totals and the new totals, clamped at zero. That difference is probably the part earlier runs already finished. I only take it once bytesTotal is known, then clear it. There is also a rate problem: bytes the system buffered arrive in a burst, so Operation gets a rateCap from the configured limit. Kept bytes are added to the rate sample so they do not count as network speed. Tests should pin three things: the carried offsets across a resume, the clamp at the cap, and that a run which ends other than by cancel while pausing finishes normally.